A streamed table's rows and footer are prepared from the table's live configuration. Every call re-reads `GetConfig()` and per-section `CellConfig` fields, such as wrap mode, merge mode, trim behaviour and paddings. A batch render meanwhile takes its settings once when layout starts. So the stream path and the render context can disagree about which settings are in force, and each row pays to look them up again. Streaming should read the table's settings once, when its layout starts, and use that same snapshot for every row and for the footer at `Close()`.

In the stream driver, `drawRow` pulls `t.GetConfig()` each time and passes `cfg.Row` to the places that need it. The row preparer is built from the table and `cfg.Row`. `prepareFitted` is given that `CellConfig`. `prepareRowWithMerges` is also given it and digs the merge mode out itself. `fitLines` in turn takes the `Table` so it can compute trimming-wrap from `Behavior.TrimSpace` and `TrimTab`. `layoutStream` computes `rowRooms` from `config_.Row` and builds the `MergeTracker` from `*this`. `Close()` fits the footer against `config_.Footer`. Every consumer reaches back into the table, so nothing guarantees they all see the same values, or the same values the render context was laid out with.

The render context now carries a `RenderSettings` snapshot, read when the layout starts. I want the stream code to use that snapshot everywhere. For the body I take `ctx.settings`, and its `Row` section's `cell` for things that still need a `CellConfig`: the preparer and `prepareWhole`. The preparer's new constructor takes the table, `*settings.config` and that cell config, so its limits come from the snapshot rather than `table_.GetConfig()`. `prepareRowWithMerges` now takes a plain `int` merge mode, so I pass `settings[Position::Row].mergeMode`. `fitLines` takes the settings and a `Position` and reads `autoWrap` and `trimmingWrap` from them. That lets `prepareFitted` drop its `Table` parameter entirely. `contentRooms` takes a `SectionSettings` now, so `rowRooms` and the footer rooms come from `ctx.settings[...]`. `MergeTracker` is built from the settings too.

The code suggests another route: keep passing `CellConfig` and `Table` and only cache the `Config&` once per stream. That would still recompute the derived values per call, such as trimming-wrap and the merge bit test. It would also keep `fitLines` coupled to the table. Handing over the prepared settings makes batch and stream share one source and removes the duplicated derivation, for example `columnPadding` in favour of `paddingOf`.

Edge cases need care. `s.ctx` is moved into the stream state before `rowRooms` and the tracker are computed, so they must read `s.ctx.settings`, not the moved-from local. The preparer is rebuilt when `preparerOf` differs from the table. It now also captures settings, so it depends on those settings staying alive in `s.ctx` for the stream's lifetime. I should double-check that nothing replaces `ctx.settings` mid-stream. The own-layout path still uses `prepareWhole` with the table plus the body cell config, which is fine. The footer in `Close()` uses a fresh `ctx`, so I'll confirm `prepareContexts` populates `settings` there as well. Other callers of `fitLines`, `prepareWithMerges` and `contentRooms` elsewhere need the same signature updates.

Tests should pin that a streamed table and a batch-rendered table with the same wrap mode, trim settings, paddings, width limits and horizontal merging produce identical output, including the footer. A test should also pin that changing the table's configuration after streaming has begun does not alter how later rows are fitted or merged.